Importing a keyboard shortcut file currently accepts any well-formed XML. A controller mapping or an SVG picture is treated as a shortcut file, or it gets the generic "could not be read" warning. The import should refuse such files and tell the user plainly that the chosen file is not a keyboard shortcut file. The current list must stay unchanged.

Today on__ImportKeyboardMapPushButton_clicked saves the list, clears it and calls load_keyboard_map(path). If that fails, it restores the list and shows one fixed warning, "could not be read". load_keyboard_map refuses only unreadable, too large, too many maps or malformed XML. It never checks the root element or the document type. So a mapping file or a picture parses fine, and any maps found under its root would be appended. The user cannot tell a broken shortcut file from a wrong kind of file.

I'll add a check on the root tag and the doctype. A missing doctype still counts as a shortcut document, so plain <keyboard> files keep loading. I'll report why the load was refused through an optional out-parameter with a default, so other callers stay as they are; a bool return alone can't say why. The button handler then picks between the two messages. Tests should cover an SVG root, a <keyboard> root under another doctype, a controller mapping, and no doctype loading normally. They should also check that after a refusal the box names the file and the list is untouched.